The verify command checks only one signed file per run, so confirming a directory of signed lists or URL files means running it once per file and reloading the keys each time. It should accept several files in one invocation and check each against the same keys, just as signcheck would. Every refused file should still get signcheck's own message, and the run should go on to the remaining files. The exit status should report failure if any file is refused. On request, it should print a closing count of checked, accepted and refused files, which helps batch and release checks.

Today `Verify` takes a mode, the key file names and a single path. It loads each key file with `ReadWholeFile` (capped at `kMaxKeyFileSize`) and `LoadPublicKey`, and builds a ring of pointers. It then picks the check by mode, with `CheckWholeFile` for lst and url. On any status other than `kExitOk` it has `ComposeMessage` render signcheck's text into a `StringSink`, with "standard input" standing in for "-". It trims the trailing line feed and returns `Fail` with that text. Key loading, checking and reporting all sit in one function, so the single path is built into its shape.

I will split the per-file work into a helper in the anonymous namespace. It takes the mode, path and ring, returns true when signcheck would accept, and otherwise fills an out-string with the one-line message. Returning the text instead of calling `Fail` inside the helper lets the loop decide when to print. That matters because I want a progress display while many files are checked, and it has to be cleared before an error line lands on the terminal. Key loading stays in `Verify` and runs once, before any file. A bad key file still aborts the whole run straight away, because a ring that is only partly loaded would make every later verdict meaningless. I considered calling the old single-file `Verify` in a loop from the command layer. That would reload the keys for every file and leave no good place for the progress display or a total, so I am not doing it.

The loop checks every path and never stops at the first refusal. For each refused file it counts the refusal, clears the progress display and prints the message through `Fail`, ignoring that call's return value. It advances the progress after every file and finishes the display at the end. The exit code is 0 only when nothing was refused, and `kFailure` otherwise. When a summary is asked for, it prints the total, the accepted count (total minus refused) and the refused count, then flushes stdout. A failed flush is reported as an error. The command-line side has to change as well: the parser must collect several paths and pass in the summary choice, and the usage text and any other callers of `Verify` need updating to the new signature. I still need to look at how the progress display behaves when stderr is not a terminal and when the path list is empty. With zero paths the summary would read 0 checked.

One edge case is "-" given more than once. Standard input can only be read once, so a second "-" would probably see empty input and be refused. That is worth checking, and perhaps rejecting at parse time. Messages keep the path as given, except that "-" is named "standard input", so refusals from different files stay distinguishable.

Tests should cover a mix of good and tampered files under one set of keys. They should check that each refused file produces exactly signcheck's line and that later files are still checked. The exit status should be a failure when one file out of several is refused and zero when all pass. With the summary on, the counts should be exact and nothing should be written to stdout without it. A bad key file should still fail before any file is checked, and a single-file run should behave as it does now.